The test code drives the plugin through the plain minihost host type and its general header. The test-only conveniences it uses, such as keyframes, preferences and fault arming, should come from a dedicated test-facing host type. Every test, fuzzer and reference tool should move to it together, so none is left on the old name.

This test file includes minihost/minihost.h and builds a minihost::Host both as the InProcess fixture member and as a local in the NoGlobals test. The fixture checks in its teardown that minihost::handleStats().live is back to liveBefore. The other users of the host are moving to minihost/testing.h and minihost::TestHost: the fuzzer, the timeline and handle tests, the shared Rig fixture and the reference renderer. This file has to follow, or it would be the last one on the old spelling. I expect TestHost to keep the same surface this file relies on, meaning the in record, send() with an entry and a command, and the handle statistics. That still needs checking against testing.h.

The change here is only the include and the two declarations. I leave the tests' expectations alone. That includes the NoGlobals test, where commands sent without global set-up return 0 and lookupMessage on the missing record gives an empty string. The leak check in teardown is what shows the new host type balances its handles the way the old one did.